The help viewer does not show the book the start checked. At start the book's bytes are checked and accepted, but the viewer then hands those same bytes to the toolkit's own zip reader and reads whatever that reader finds. The two readers can disagree on a damaged or odd archive, so the viewer may show files the check never saw. The checked bytes also stay in memory for the whole process. The viewer should show exactly the files the check accepted and nothing else, read from memory, with no archive handler of the toolkit involved.

Today `HelpBook::Open` reads the file, runs `CheckBook` on the bytes, and keeps only the bytes when the state is `kAccepted`. `Read` then copies those bytes into wxMemoryFSHandler under a name like "tarvalon-help-N.htb" and points `AddBook` at "memory:…#zip:" plus the project file. `RegisterViewerHandlers` installs wxArchiveFSHandler and wxMemoryFSHandler for this. The comment there admits the memory file can never be removed, because the library's archive cache keeps reading what it once opened. So every book read leaves its bytes behind for the life of the process.

The real trouble is that two parsers look at one archive. The check decides what the book holds. wxZipInputStream then decides again, on its own terms, what the viewer shows. A local header that disagrees with its central record, bytes between entries, a second directory behind a zip64 locator, or an odd end record could each let the viewer find a different set of files or different contents. Whatever the check proved about the pages then tells us nothing about what gets laid out. I don't want to teach the check every quirk of the toolkit's reader. It is simpler to have the viewer never parse the archive at all.

So the verdict should carry the files the check extracted, and the viewer should be served exactly those. `CheckBook` already returns a `BookVerdict`; I have it carry `files`. A new `HelpFiles::Serve` takes them and returns a shared object. That object is registered as a file system handler and gives each file an `Address`. `HelpBook` holds that object instead of the bytes, and `AddBook` gets the project's address. The contents and index beside it then resolve through the same handler. I drop the archive and memory handlers from `RegisterViewerHandlers` entirely. That way no archive can be read by the toolkit, this book's or any other.

The controller must own a reference too. The help windows read pages lazily as they are shown, and the controller can outlive the `HelpBook` through its frame. So `LaidOutHelpController` takes the shared files in its constructor and keeps them as a member. The served files then live as long as anything can still ask for a page, and go away after that. The `wxLogNull` stays, since a refusal is answered by our own message. Page locations carry anchors, so addresses must be such that cutting at the first '#' yields the file. The data test's `BookFile` now relies on `BeforeFirst('#')`, which no longer needs the old "zip:" special case.

Other places follow. The help data test must stop registering wxArchiveFSHandler and build its book through `ReadBookFile`, `CheckBook` and `HelpFiles::Serve`, as the factory does. The book builder's `WriteBook` should stop using wxZipOutputStream. It should write with our own archive writer and refuse to write any book the start would reject, reporting why. The fuzz walk needs its stored-method variant removed, since `Zip` now writes only one way. It also needs more books, 600 rather than 400.

The fuzz walk should also cover structural damage: header/record mismatches, data descriptors, zip64 fields, uncovered bytes, a second directory, and the end record. For each, the test should pin that the book is either refused at start or read exactly as the check read it. The toolkit's own zip reader should find those files and no others. The viewer's file system should serve those bytes. The help data should take the contents as the check counted them.